The test helpers carry two identical copies of the "free loopback port" routine: one in the HTTP test server helpers and one next to the service-process helpers. Any fix or change has to be made twice and the copies can drift apart. The tests should share a single implementation.

The HTTP test helpers define `closed_port()`, which opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked, closes the socket and returns that port. `unused_port()` in `pelmox::test` does exactly the same thing line for line. Neither copy checks the return values of `socket`, `bind` or `getsockname`, and any later change to that behaviour would have to be made in both places. I am moving the routine into a shared support header, `support/ports.hpp`. Both helper headers will include it.

I am keeping `closed_port()` as a thin wrapper that calls `pelmox::test::unused_port()`, so existing callers in the HTTP tests keep compiling unchanged. Removing the name would mean editing every call site for no real gain. Behaviour should stay exactly as it is, so existing tests that dial a closed port to provoke a connection failure are the check. Nothing new needs pinning down. I still need to look at whether anything else includes these headers and relied on the old definition's position.